A large library's section listing holds megabytes of records by value. These are allocated with the ordinary heap, so every relisting pays for many small pages. On systems that offer huge pages, the records a listing holds should live in them, while every place that reads or passes listings keeps working as now.

Right now SectionRecords keeps its records as a plain std::vector<RPacInfo>. So do PartList::Records, the search text, the list entries, the picture export and the tests. A huge listing fills megabytes at once, and the default allocator puts that in small pages. There is already a large-memory allocator in core/script/large_memory.h, probably used for the script text. I'll give the record vector that allocator through one alias, RecordList, declared next to RPacInfo. That way the choice is made in one place. Using a different allocator type in a few spots would make the vector types mismatch at every boundary.

Because the allocator is part of the vector's type, every signature that takes or returns these vectors has to switch to the alias, or the code stops compiling. That covers Add, Replace, Listed, NamesOfRecords, WriteAllPartPictures, the SectionSearchText constructor, ListEntries and the test fixtures. ScriptIndex::SectionRecords probably needs to return RecordList too, since List passes its result straight to Replace; that still needs a look. clear() swaps with an empty RecordList so the memory goes back at once. Tests should confirm that listing, filtering and export behave the same as before.